The keystroke benchmarks hit the same key on every iteration, so they never measure ordinary typing, where words are broken by spaces. The wanted outcome is for both our editor and the Qt comparison to type realistic text, so the timings reflect real paragraph writing and stay comparable.

Right now KeystrokeOurs calls o.Data.KeyPressed('x') on every iteration, and KeystrokeQt sends Qt::Key_X with "x". That makes one endlessly long word. It never reaches word boundaries, so line breaking at spaces, and whatever the editor does differently for a space, never shows up in the numbers. Elsewhere, a keystroke is now expected to lay out only its own paragraphs. I want the benchmark to measure that under normal typing, not under a degenerate single word.

I'll use one shared string of letters followed by a space, "quill ", and step through it with a counter modulo its length of 6. That way both sides type exactly the same sequence. On the Qt side each character needs a key code. A space maps to Qt::Key_Space. A lowercase letter maps to Qt::Key_A plus its offset from 'a', which works because the string holds only lowercase letters and a space. The text argument is built from the same character.